In the exercise dictionary, clicking Exit while the MET box's entry check still has its error message open should close the window safely. The window should disappear at once but be destroyed only after the check has finished. The stored MET value must stay untouched. Today this ordering is not guarded, so the check can resume on a window that is already gone.

When the MET box loses focus with an out-of-range entry such as a pasted "1e39", its check shows the "Entry is too large." message. That message runs its own event loop, so a click on cmdCancel can be handled while the check is still on the stack. If Exit tears the form down right away, the check probably resumes on a deleted frmExerciseDictionary, and it could touch freed widgets or write the exercise row. The food dictionary and the body journal face the same case, so the behaviour should match across forms. Exit should hide the window now and leave destruction until the waiting check returns. I prefer that to ignoring Exit while a message is up, because the user asked to leave and should see the window go.

The test pastes into txtMETS on exercise 612 and arranges for the message to click cmdCancel before it is answered. Then it tabs away. It should pin down the message text, and that the window right after still exists but is hidden. It should then wait until the QPointer clears and confirm METS is still 3.0.